When several inputs are read by a demuxer or decoder of the same name, such as clips joined through a graph, the report's damage check marks all of them damaged whenever any one of them errs. That wrongly blames healthy sources. Damage should be laid on the one input the report actually names where it can. Where the report cannot tell which input it was, it should stay open among the inputs it may belong to.

Today DamagedInputs matches each tagged line against every reader, keyed only on the tag's name, and returns one flat list. With two matroska inputs decoded by aac, an "[aac @ 0x71] [error]" line or a matroska demuxer's line marks both inputs. The tag's address is thrown away, yet it is the one thing that tells two decoders of one name apart. ffmpeg's own "Error while decoding stream #N:" line, which comes right after the decoder's error (only demuxer lines may come between), names the input. I can scan once to map the decoder's address to that input, then lay every line from that address on it. A decoder error that nothing names goes on every input of that name. A demuxer's damage is different: I return it as Unplaced groups rather than Named, so callers can decide.

The caller in StepsReach has to change too. It must treat an input that is only unplaced differently from a named one, and still add its own sound and packet checks. Tests should pin these cases down: a demuxer line that stays unplaced over {0,1}; a named decoder error with a demuxer line between it and ffmpeg's line, plus the decoder's later warning; an unnamed decoder error; a decoder error followed by ffmpeg's line naming another input; ffmpeg's own per-file line; and a decoder that only one input has.